Painting a frame to the screen first renders the whole requested bitmap into one buffer and only then draws it. For large frames or zoomed views that costs a full-size allocation and an extra pass on every paint. I want painting to draw rows as the render chain produces them, while the screen ends up exactly as it does now. Every sample type, colour model, crop and scale must match, clipping and placement past the target's edges must behave the same, the reported drawn rectangle must be identical, and frames that cannot be rendered must still be refused.

Today a caller gets a frame on screen by rendering the whole request into a DIB buffer, a plain `std::vector<uint8_t>` in these tests, and then drawing that buffer onto a `platform::DeviceContext`. The chain already produces its output row by row, so holding the full bitmap before any of it reaches the target is a cost with no benefit. I plan to add a streaming path through `ZEBRenderChain` that draws each row as it is made. I will keep the render-then-draw path, because writing bitmap files and other callers still need the whole DIB.

The natural check is to make the old path the reference. For each case I render with `ZEBRenderChain::Render`, draw the result with `DrawDIB` onto one bitmap, stream with `Draw` onto a second bitmap, and compare them byte for byte. Both device contexts get the same clip rectangle inside a 40x30 target. The placements include the origin, a negative x and a negative y, so rows are clipped at the start, at the end, and partly outside the target. The requests cover the full frame, a crop, a scale up from a crop, a scale down, and a single source pixel enlarged to 6x4. Those last two are where row mapping between source and output tends to go wrong.

The memories cover 8-bit unsigned grey, 16-bit signed grey with a negative intercept, 16-bit reversed grey with a fractional slope, 1-bit data, 8- and 16-bit sRGB, YCbCr, and a two-sample unknown colour type. The 1-bit case has an odd row length of 23, so the buffer size rounds each row up to whole bytes. The unknown two-sample case has to be refused by both paths, and the streaming call's result must equal the reference's. I also want the drawn rectangle pinned down. Both start at a non-empty sentinel, {1,1,2,2}, so that a path which forgets to write it fails. On success the two rectangles must match, and on refusal the streaming path must leave an empty `Rect`. One `ZEBVRXError` is reused across all cases, so a stale error must not leak into a later success.

The DIB buffer type is probably changing to a dedicated `ZEBDIBBytes`, perhaps to avoid zero-filling memory that is overwritten anyway. Whatever the reason, the tests that pass a buffer to `helper.RenderFrame` need to use that type. `Bitmap::bytes()` apparently stops being a vector, likely a view over the pixels. So the bitmap-file test copies it into a `std::vector<uint8_t>` before comparing with what `read_bitmap` returns, and the new comparison uses `std::ranges::equal`, which needs `<algorithm>`.

The view geometry test currently builds a fresh `ZEBImageViewCtrl` for each view. That hides any paint that fails to cover the pixels a previous paint left behind. With streaming, a row skipped at a clipped edge would leave stale content. So I build the tile once with `SetFrame`, reuse it across all views, and rely on the existing checks that nothing appears outside the image rectangle to catch leftovers.

Elsewhere, the image painter the helper hands out probably should switch to the streaming draw, and that still needs a look. Whatever rectangle it reports to the overlays must keep matching what `DrawDIB` would have reported.